The Failure exception type and its failureText helper currently live in the util area, and every caller, including the HTML writers for the vardobf output and the record readers, reaches them through util. The wanted outcome is that these error primitives sit in the foundational base layer. Every consumer should include them from base and refer to them through the base namespace, so that nothing depends on the util location for this. Behaviour must not change. The same exception kinds and messages should be thrown and logged, and the error text printed through Debug should stay the same.

Right now this player HTML writer includes util/Failure.h. It throws util::Failure with kinds like "IllegalStateException" and messages such as "no player" and "no tables" when p or tables is missing. Each catch block formats the exception with util::failureText before handing it to Debug::print at level 0. The same pattern repeats in the totals, game and table writers, the config reader and the game and career record readers. Failure is a low-level error primitive with no reason to depend on the rest of util. Keeping it under util makes anything that wants it pull in that area. So it belongs in base, and the callers have to follow.

I'm doing this as a plain rename of the include path and the namespace qualifier, not by leaving a forwarding header or a using-alias in util. An alias would keep compiling, but it would also keep the old dependency edge alive and hide stragglers. I'd rather the build break wherever a caller still names util::Failure. Debug stays in util, so the util/Debug.h include and the Debug::print calls stay exactly as they are. Only the Failure header and its qualifiers move. Exception kinds, message strings and log prefixes are unchanged. Because failureText is handed a std::exception and the handlers catch std::exception, nothing should change in which errors are caught.

Every file that includes util/Failure.h has to move in the same step. That covers this file, TotalsHtml, GameHtml, TableHtml, the vardo config reader and both record readers. Other users probably exist, so I still need to grep the whole tree for any remaining util::Failure or util::failureText. The build files need to expose the base header to these targets. The tests to keep are behavioural: a writer called without a player still logs "Error in PlayerHtml.writePlayerTotals" followed by failureText's rendering of the thrown Failure. Code that catches base::Failure should still see the same kind and message. Beyond that, a clean compile is the main check.